Opening the "Print opties" page recomputes the page length from the margins and writes it into the club's print settings. The program then treats this as an edit: after "O&k" or "Schrap" on an untouched page, closing the program asks "Bestand bewaren ?" although the user changed nothing. Only real edits should count as unsaved. A separate problem is in printing: when the user turns the page in the preview, the printout is still broken into pages by the orientation in the settings. A turned page should be laid out as turned, and the stored settings should stay as they are.

Today `loadPrintPage` sets `ps.pageLength` directly on the live print settings from `recomputedPageLength` and the measured lines per page. `hasUnsavedChanges` probably compares the live club against what was last saved, and the club keeps `savedConfigBytes` for that. So a page length that was merely derived looks like a change the user made. That is the false question at close. The cause is that a derived value is written only on one side of the comparison.

I can see two fixes. One is to clear the unsaved state after showing the page. That would also throw away anything the user typed earlier and kept only in memory, which is wrong. The better fix is to apply the same recomputation to both the live settings and the saved snapshot. A helper next to `hasUnsavedChanges` can read `savedConfigBytes` into a `TConfigObj`, run the same lambda on its `printSettings`, and write the bytes back. If nothing was saved yet, it only updates the live copy. The derived value then matches on both sides, and real differences stay differences.

The edge cases follow from that, and the test table should cover them. An untouched page closed with O&k or with Schrap leaves nothing unsaved, and the cfg file on disk stays byte-for-byte the same. A page length typed and then cancelled with Schrap does count as unsaved. But showing the page again recomputes it on both sides and replaces the typed value, so after a second `prepare(1)` nothing is unsaved. A margin typed and cancelled stays unsaved even after the page is shown again, because the recomputation does not touch margins. So closing the program must ask, and the test answers No. A margin typed and confirmed with O&k leaves nothing unsaved. The Schrap path shows "Wijzigingen opslaan, gebruik dan OK knop", so each cancel row answers No to that message.

The test should make the numbers certain. I override `form.measure` with a line height of 50, 70 lines per page, a char width of 10 and 118 pixels per 10 mm. The comment gives the resulting page length as 65. I first save the config so there is a snapshot, and check that the stored page length is not already 65, so showing the page really changes something. Then I check it is 65 after showing, and that still nothing is unsaved. At the end I close the window and check that every prepared answer was used. That proves no extra question came up. The test needs `state/UnsavedChanges.h` for `hasUnsavedChanges`.

For the preview, `runPrintout` currently passes `state.club.printSettings` straight to `setUpMetrics`, and each layout callback reads `state.club.printSettings` itself. The fix is to copy the settings inside `paint` and set or clear `PrintFlag::Landscape` from the device's page layout. That copy goes to the metrics and, through a third parameter of `layOut`, to the printers of matches, member list and overview. All callers of `layOut` must switch to the settings they are handed. The stored flags are never touched.

The test uses page length 61 and 40 members. Per the comment, page breaks use PageScale 140 in landscape and 100 upright, so this fills two pages turned to landscape and one upright. Through `inPreview` I turn the printer to the other orientation from the settings. Then I check the PDF's orientation, its page count, the preview file having the other count (3 minus the turned count, laid out as the settings say), and that `printFlags` are unchanged. I run both directions: upright turned to landscape, and landscape turned upright.